When we build a message and add option tags or methods one at a time (Supported, Allow and similar), each value is encoded on its own header line. RFC 3261 treats that as equivalent to one comma-separated line. However, peers that read only the first line of a header, SIPp's checks among them, see just the first tag. Values we add this way should share one line. Received lines must stay exactly as they arrived. Separately, outgoing requests should carry Via and Max-Forwards at the top of the header block, as section 7.3.1 recommends, so proxies find them first.

Today both AddRaw and AddHolder take a fresh line id from nextLine_++ for every value, so each value added encodes as its own "Supported: x" line. The slot position is computed by InsertPosition only after the line id is taken. To let an added value join an existing line, I first need to know where it will land. So I move the InsertPosition call ahead of the line choice in both paths and pass the position to a new helper, LineFor. The helper looks at the slot just before `at`. If that slot has the same type, its lineValues is 0 and it is not a placeholder, the value reuses that slot's line. The header's info must also say it is a List of Token values. In every other case the helper falls back to nextLine_++.

Restricting this to token lists is deliberate. Contact and Via are lists too, but their values carry parameters and angle brackets, and folding them is riskier and not what the problem asks for. Extensions keep a line each because we know nothing about their grammar. I use lineValues == 0 as the test for "added by us", so a parsed line is never extended. That is probably how parsed slots are marked, and I should confirm this before relying on it. A parsed "Supported: path" therefore stays alone, and our "timer" and "100rel" go onto a new shared line after it.

For ordering I add MoveToTop, a stable_partition that puts all slots of a type first while keeping their relative order. It needs a header declaration. TransactionLayer::PrepareRequest should call it for MaxForwards and then Via, so Via ends up first. The test should pin down several things: the mixed encode (parsed line alone, added tokens joined, Allow joined, Contact and X-Tag separate, Via and Max-Forwards on top), and that Count and ValueText still see individual values. Removing a value from a shared line and re-parsing the result should leave the correct remaining values.